The expected-sizes table in the embedded images test is aligned inconsistently. Its first two rows carry one more space of padding than the formatter produces, so running the formatter rewrites them. The table should match the project's formatting so it stops producing spurious formatting churn.

In the `EmbeddedImages` test, the `table[]` of expected entries lists `logo_image`, `scroll_lock_image` and the five `status_icons` with their sizes. In the first two rows, the second column is padded one space wider than the formatter's alignment. The first row has an extra space before `{scroll_lock_image, 21, 21}`, and the second has an extra space before `{status_icons[2], 17, 17}`. The cause is probably a hand edit or an older formatter run that left this padding behind. It makes the formatting check flag the file, or the formatter reformats it as unrelated churn in later edits.

The fix is to drop the extra space in those two rows and change nothing else. The initializers, sizes, order and the loop with `ASSERT_NE(e.bitmap, nullptr)` stay exactly as they are. I'm not touching the braces or the row breaks, because those are already what the formatter emits. The test's behaviour doesn't change, so no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.